The set checker's "keyframe words lie outside Keyframes" finding currently works by building a padded copy of the whole set and extracting each moveable twice, which is indirect. It is also limited to what the extraction can hold one word beyond either end. It should judge against the actual word range each animation claims, as computed before the extraction clamps it, so every malformed range is reported reliably.

Today CheckKeyframes loads each moveable a second time from a spare set made by WithSpareKeyframeWords. That copy has one extra word before and after Keyframes and every KeyframeOffset shifted by 2 bytes. The check then flags an animation when the two KeyframeWordCount values differ. It works only by inference through CopyKeyframes' clamping, it costs a full set copy and a second LoadAnimations per moveable, and the comment admits that offsets near the int32 maximum wrap. The loader already computes the true range in KeyframeRange before clamping. So I will expose that range: I move the range struct into the header as KeyframeWordRange and add MoveableKeyframeRanges(set, m), which reuses LayoutOf and RangeOf for each animation in MoveableAnimRun. CopyKeyframes then takes the range directly. The checker flags any range whose First is negative, whose Count is negative, or whose First + Count passes Keyframes.size(). For the message it reads the offset from wad.Animations.

The test should pin the unclamped values. One record's offset lies past the end, which gives a start beyond Keyframes and a negative count. One offset comes before its neighbour's, so its range ends at the nearest offset above its own. A moveable index outside the set should give an empty result.